The colour composite (interleaving red, green and blue planes into blue-green-red triples) picks its own fast path once, at first call. That is separate from the switch that governs every other vector pixel operation. So turning vector code off does not reach it, and tests cannot exercise the plain path. It should obey that same switch and give identical bytes either way.

Today the interleave lives beside `InterleaveColorPlanes` with a private dispatcher. `PickInterleave3` queries the CPU for AVX2 or SSSE3 and caches a function pointer in a static on the first call. Because of that cache, `vector::SetEnabled` has no effect on it. The plain loop is never tested on a machine with AVX2, and there is a second dispatch scheme to maintain. The other kernels follow one pattern: an AVX2-attributed `...Impl` in the vector file handles whole blocks and returns how many elements it did. The caller checks `vector::Enabled()` and finishes the rest with the scalar loop. I'll fit the interleave to that pattern and drop the separate SSSE3 variant.

`Interleave3Impl` keeps the same restrict-qualified body so the compiler can vectorise it. It covers `n / 32 * 32` elements and returns that count. The non-x86 stub returns 0, like the others. For n below 32 it returns 0, and the tail loop in `InterleaveColorPlanes` does everything. I need a matching declaration in the vector header. The test should loop over vector on and off, with lengths 0, 1, 7, 31, 33, 100 and 1027. It should check every triple and a sentinel byte after the end, then re-enable vectors before the oversized-count checks.